After importing a large price list (on first start or after a price update), the program keeps holding far more memory than a process that simply loads the same catalog: roughly twice the catalog stays resident. The read price rows and the replaced tables should not linger once the import and load are done. The resident memory after an import should come close to that of a plain start.

In ImportPriceAndClasses, the rows readPrice returns are held in a const PriceExportRows, priceRows. When the price table is empty, buildPriceInParallel copies those rows into priceImage. Afterwards the rows are still alive, and the only later use is the startup message, which reads priceRows.count. So for the rest of the function, including the class import and staging completion, a large price list is held twice. That is the reading buffer plus its copies in the table. I want to drop the rows as soon as buildPriceInParallel succeeds. To do that I make priceRows non-const, remember the count up front in priceCount, and reset priceRows to {} on the success branch. When the build fails, the rows are still needed by the fallback path, so that branch keeps them and only resets priceImage as it does now. The message then uses priceCount and shows the same number as before.

Freeing the rows is probably not enough on its own. glibc keeps freed small blocks unless it is told to release them, so LoadWorkingTables should call malloc_trim, guarded by __GLIBC__. The benchmark should record resident memory after import and load, and compare that figure with the plain-load one.